The benchmark that compares Tarquel's download speed and CPU use to curl's keeps to itself everything it needs to time a program. That covers running a program to its end and measuring its wall and CPU seconds, finding curl, writing curl's config entries, and choosing how curl is run in parallel. Other benchmarks now want the same curl comparison and the same timing. They would otherwise copy this code, and the copies could drift apart. I want these pieces shared by every benchmark, so that all of them measure and run curl the same way.

Today the speed benchmark has its own ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) before and after a run to get the CPU seconds (user and system) of the child that ended. It also has a Run that starts the program in ClientEnvironment with its output sent to the null device, ties the program's end to the benchmark's through EndWithParent, times it with QElapsedTimer, and Fails unless it exits normally with status 0. The curl config lines are built inline with string concatenation. All of this is useful to other benchmarks, so I am moving it into the shared header that already holds EndWithParent, Fail and UnattendedEnvironment.

The shared RunToEnd should not decide what a failure is. Some future cases may expect curl to end with a nonzero status, for example against refusing ports or error pages. So it returns a Finished holding the wall seconds, the CPU seconds and the exit code, with -1 when the process did not end normally. It only Fails when the program does not start at all. That case needs a waitForStarted(-1) check of its own, because the old code folded it into waitForFinished and then reported a misleading status. The environment becomes a parameter, since ClientEnvironment belongs to the speed benchmark alone. The speed benchmark keeps a thin Run that calls RunToEnd and Fails on any exit code other than 0, so it behaves as before. CPU is still measured as the difference around a single child, which holds only while no other child of the benchmark ends during that window. That is probably true here, because nginx keeps running, but it is worth keeping in mind.

CurlProgram looks curl up with QStandardPaths::findExecutable and Fails with "curl is not installed" when it is missing. CurlConfigEntry writes the url and output pair in exactly the form the speed benchmark wrote. CurlParallelArguments fixes --parallel with --parallel-max 5, to match Tarquel's five transfers, plus --silent --show-error. Callers can put extra options in before --config. I still need to check that the speed benchmark's curl call builds the same argument list it built before.

The header gains sys/resource.h, QElapsedTimer and QStandardPaths, and the speed benchmark drops those includes and its local definitions. A quick check is that the speed benchmark's output is unchanged. It is also worth confirming that a missing program gives "did not start" rather than a bogus status, and that a failing curl's exit code comes through RunToEnd unchanged.